The sign-in window only shows and closes the tutor text and quits. An applicant cannot type an applicant number, look it up in the applicant file, see their data, or register when the number is not found and the configuration allows registration. Bring back the whole sign-in flow: typing and searching, showing the record, registering a new applicant, and cancelling. The number must never hold characters that would turn it into a bad file name, however they get in. A name must never hold a comma, because a comma would add fields to the stored record.

Today the window reads the configuration and loads the tutor text through a local helper that splits a file into lines. The only wired handlers are the tutor label and button and the exit label. BtnSalirMouseUp either closes the tutor or closes the window. None of the applicant number field, the name field, the career combo, the search button or the continue label does anything. The record class now has Busca, Agrega and Campo, so the window can be built on it.

The local line splitter goes away. I use the shared SplitLines and ReadWholeFile for tutor.txt, the same pair the record class uses for plain files, so there is one way of reading text. TutorVisible switches from isVisibleTo to !isHidden. The flow now keys every decision on the explicit shown or hidden state of Visor and Visor2. Visor hidden means a registration is in progress. Reading the widget's own flag keeps those checks consistent, whatever state the window itself is in.

The forbidden characters matter because the applicant number names files in the results folder. They are the punctuation set that includes path separators, "." and ",". I filter them in two places. An event filter on edtFicha swallows those keys, and it turns Return or Enter into a search, or into Continua when the field is read-only. LimpiaFicha, run on every textChanged, strips the same set from pasted, dropped or programmatically set text, and pulls the cursor back by the number of characters dropped, never below zero. Relying on the key filter alone would miss paste. A validator would not give the Enter handling, so I keep the key-press form. The name gets the same treatment for commas only. Every handler except those of the tutor and exit controls goes through Protegido, so an exception reaches MuestraExcepcion instead of escaping into Qt's event loop.

BuscaFicha asks for a number when the field is empty. It shows the data on a match, starts a registration when PUEDE_CAPTURAR is set, and otherwise reports that the number is not found. MuestraDatos builds HTML lines for the VISIBLES items. An item with a lookup file goes through Contenedor, and a missing code keeps the last successful lookup's name. The POS_ENLACE item sets NumExamen and NombreEnlace. IniciaRegistro first checks that POS_ENLACE lies within VISIBLES and within Enlaces, and that its lists read. Without that, a registration could not tie the applicant to an exam. It saves the captions and renames them to Registrar and Cancelar. It fills the combo with no entry selected, using a signal blocker, and forces the single career when SOLO_UNA_CARRERA is set.

Registra builds the line as number, name, then the key from each non-empty list, then today's date as dd/mm/yyyy, then 0. It appends the line through Agrega. On success it restores the screen and shows the new record. If Agrega gives false, the registration failure message is shown. An exception only restores the cursor and says nothing more, as registration always behaved. Continua closes the tutor, starts the exam, or registers, depending on the state. ComienzaExamen stays empty until the exam launch is moved over. The exit label gains a third state: during registration it cancels and restores the screen instead of closing. The header needs the new handlers, eventFilter, the saved captions and the Protegido template.

Tests should cover the following. CaracterVedado must match the exact set. Pasting text with separators must leave only the allowed characters, with the cursor in the right place. A comma typed or pasted into the name must vanish. Enter must search when the field is editable and continue when it is read-only. The continue controls must appear only when the field equals the current record's first field, or when a name and a career are present. The registered line must have the exact field layout. IniciaRegistro must refuse when POS_ENLACE is out of range. Exit must behave correctly in each of its three states.